The editor has no idea which robot it is driving. Motors have no names, and nothing limits the values a motor can be given. Users also have to retype a left-side pose on the right side by hand. I want menu commands to open, edit and close a robot profile. I also want Edit menu commands that mirror the current step or copy one side to the other.

The menu templates are static tables. kEdit ends with Delete Step. kPopups lists File, Edit, View and Community, and each popup is built from its item array. To add the new commands, I append a separator (the empty-caption entry with id 0) to kEdit, followed by Mirror Step, Copy Left to Right and Copy Right to Left. None of these get shortcuts, since the existing ones already take the obvious keys. I also add a new kRobot array with Open Profile..., Edit Profile... and Close Profile. It goes last in kPopups so File, Edit, View and Community keep their order. The ids come from the resource header, and the dialog's command routing maps each one to its handler or to the session's onMirror.

The Edit menu test checks captions and shortcuts in order. It has to expect the separator, the three mirror items with empty shortcut text, and "&Robot" after "&Community". Routing is a separate concern from this table and needs its own look. The mirror items should probably be disabled when no profile is open, and that belongs in showProfile, not in this table.